The two inertia captions on the main form read "Moment of inertia, kgm", and a small raised "2" sits after each to make it read kg·m². That "2" is always placed at a fixed position that matches where the English text ends. Once the captions are translated, the text is longer or shorter, so the exponent lands in the middle of the words or floats away from them. The superscript should sit right after the caption's end in every language, and English should look exactly as it does now.

Today Label9 and Label11 are created with Tr("TForm1", "Moment of inertia, kgm"). Label15 and Label17, the raised "2" labels, are created at a hard-coded left of 142, at tops 146 and 196. That 142 only fits the English caption's width. A translated caption keeps its own left of 8 and its own width, so the fixed 142 no longer lines up with the end of the text.

I'll add a small helper, ExponentLeft, that takes the caption label. When the caption is still the English text it returns 142, so the English layout stays exactly the same. For any other caption it returns the label's Left() plus its Width(). I'm keeping the English constant rather than always computing the position because 142 was probably tuned by eye. The measured width might differ from it by a pixel or two and shift the English form. The helper depends on the caption label already being sized when it is called. Label9 and Label11 are built before their exponent labels, so that order is right. Whether MakeLabel auto-sizes the label at creation still needs a check. If Width() is a default value instead of the text width, the translated position would be wrong.

One edge case: a long translation could push the "2" into the edit boxes at left 184. Nothing clamps the position, so I should look at the German layout. A test should check two things. In English, both exponent labels' Left() should equal 142. Under a translation, each exponent's Left() should equal its caption's Left() plus Width().